The desktop app reads its own command line with a hand-written parser, and it does so too late. The application identifier is fixed before the options are read, yet `--bundle` is what names the application. The running instance also parses every later start's arguments a second time, and the help text is written by hand. Options should be read in each start's own process, with GLib's standard option handling and help output. A refused command line should print one line on standard error, prefixed with the program name, and exit with the usage status. Only then should the app look for a running instance.

Today `parseCommandLine` takes the arguments after the program name and an environment lookup, and returns a `CommandLineParse` holding either options or an error string. The options carry a `help` flag, and `commandLineUsage` formats the help by hand. `DesktopApplication::run` creates the GtkApplication with `applicationId()` already computed, before any option is read. `handle` then reparses each forwarded command line inside the running instance, reading the environment through `g_application_command_line_getenv` and printing its own error with status 2. The unit tests call `parseCommandLine` directly and check `help`.

The underlying problem is ordering. The bundle decides the identifier, and the identifier decides which running instance a start finds. So the options have to be read in the start's own process, after `g_application_run` has been entered but before registration. GApplication's option parser already runs at that point, writes the help itself and reports unknown options. I will run the application through a wrapper that hands the parsed options to a start callback. The callback returns an exit status, or -1 to go on. `DesktopApplication` uses that callback to set the main bundle path, the identifier and the website data folders. I could keep the hand-written parser and call it in main before `g_application_run`, but then two parsers would both know the options and the help would stay handwritten. With the wrapper, the running instance only needs the requests, through a small accessor on the command line. The `help` flag and the public `CommandLineParse` both go away.

This test file therefore loses its direct entry point. I will keep a local `CommandLineParse` struct and a `parse` helper so the existing cases still read the same. The helper builds an argv with "Intranet" in front and creates a non-unique GApplication with no identifier. It runs it through the wrapper with a start callback that records the options and returns 0, so the run stops before any bus lookup. I must unref the application afterwards. Standard error is captured with gtest's capture helpers.

The helper pins down the contract. An accepted start must end with status 0 and print nothing on standard error. A refused start must end with the usage status and write output that begins "Intranet: " and ends in a newline. The helper strips that prefix and the newline to recover the reason, so the refusal tests keep comparing reasons. I guard the substring against output that is only the prefix. The environment variables still feed push settings through the same lambda, and options must still win over them.

Help output goes to standard output and ends the start, so it no longer fits here. `HelpWinsOverWhatFollows` goes, as does the `help` expectation in the first test. The help case moves to the process-level start test. That test checks that `--help` followed by an unknown option still exits 0 with usage text naming each option. It also checks that refused lines print nothing on standard output.